AddLayerForObject takes about fifteen positional arguments, most of them nullptr, 0 or -1. Call sites are hard to read, and it is easy to put a value in the wrong slot. Callers should be able to name only the fields they set and leave the rest at defaults.

Today every caller spells out the whole list in order. That covers the type, the object id, x, y, width and height, then a transform, tags, a bitmap, an unnamed pointer slot, an alpha, the layer state, an insert position and the flags, and last the out-pointer for the new layer. In the anim/video test I only care about the type, id, 4x4 size, a solid bitmap, the layer state and QZ_ADDLAYER_HIDDEN. Yet I have to count commas to check that st really lands in the layer-state slot.

I'll group the parameters into one struct with default member values and pass it with designated initializers. The out-pointer stays a separate last argument. Designated initializers have to follow declaration order, so every call site must list the fields it sets in the order type, id, x, y, width, height, transform, tags, bitmap, alpha, layerState, insertPos and flags. The insert position needs to default to -1, not 0, so that calls which leave it out still append. Other callers, such as InsertAnimLayer and the other layer tests, need the same rewrite. The existing assertions on return codes and layer order should still pass unchanged.